The level number banner looks blurry because the large font is scaled up five times when it is drawn. The number should keep the same size but be rendered sharp, from a font that is actually that big. It must still work when no such font is loaded.

Today DrawLevelLabel selects LargeFont and sets the draw scale to 5. It then centres the text using five times StringWidth and FontHeight. The glyphs are rasterised at LargeFontPixels() and stretched, which makes the edges soft. The fix is to load a second font from FontPath at five times LargeFontPixels() in ReloadFonts and draw the label from it at scale 1. Loading one huge font is not too costly, because glyphs are probably made only when first used, and only digits are ever drawn with it. The five belongs in a shared constant so the loader and the drawer agree.

ReloadFonts must free this font alongside the others. The Shutdown and test teardown resets must also clear it. The drawer keeps the scaled LargeFont as a fallback when the banner font is null. A test should check that with the banner font loaded the label is drawn at ScaleX 1. Its height should be close to five times the large font's height, within a small tolerance for rounding.